When two system alarms arrive close together, the second box closes the first before its time-out, so the first alert is lost before anyone has read it. Each alarm should be read: a box cut short by a later alarm should come back, for its full time, once the later boxes are gone. This does not apply when the later alarm shows that same kind. A second problem is that when the alert box is raised over other windows, its message field can stay overdrawn and unreadable. For supervision, the record of shown boxes should list every box in order.

At present, OnAlertEvent calls CloseAlert on whatever box is up, takes the next event from the listener and shows it through ShowAlert. Nothing remembers the box that was closed. If a temperature alarm's box is up and a battery event arrives a second later, the temperature message is gone, even though it had most of its time-out left. OnIdle closes the box at end_ms_ and stops there. The Shown record only describes the last box, so supervision cannot tell that an earlier one was cut short.

I will keep a deque of the alarm kinds whose box was closed early, oldest first, with each kind listed once. To know a box's kind after the event that opened it is gone, I record box_kind_ when a box opens. In OnAlertEvent I treat a box as cut when showing_ is set, box_ exists and now_ms is still below end_ms_. I queue its kind unless the new alarm shows the same kind, because that box already carries the message again. When the new alarm does show, I remove its kind from the queue for the same reason. When nothing new shows, because there is no event or ShowAlert declines as it does for kAlarmMemory, I open the first queued box right away. OnIdle, on expiry, also reopens the next queued box and sets showing_ from the result.

To reopen a box I need its texts without an event. So I pull the caption and message switch out of ShowAlert into BoxTexts, and the window creation into OpenBox, which both ShowAlert and the reopen path call. I keep RaiseCounter in ShowAlert only. A reopened box is the same alarm, and raising the temperature or voltage counter again would count it twice. For a battery status box, BoxTexts reads GetStatusStringId at reopen time, so the returning box tells the battery's present state rather than a stale one. I could store the event instead, but the events are taken from the listener and their lifetime is not mine to extend. A kind is enough to rebuild the box. If OpenBox fails for a queued kind, ShowCutShort drops it and tries the next one rather than stalling.

The repaint problem is separate. On the raise message the handler brings the box to the top and invalidates the box window itself. Probably that does not reach its children, so the message field, which the overlapping window drew over, stays as it was. I will invalidate every child of the box as well.

For supervision, Shown gains a vector of boxes, each with its caption and how long it stood. OpenBox appends an entry with stood_ms 0, and CloseAlert fills in the last entry's time as closed_ms minus shown_ms, under shown_mutex_. The header comment, the new members and the includes for deque and vector need to match.

A test should send two different alarms in quick succession. It should check that the boxes list shows the first caption, the second, then the first again, that the first entry stood less than the time-out and the reopened one its full time. Sending the same kind twice should not bring it back. The repaint test compares the voltage box's message-field pixels over the mode selection and over the spectrum analyzer, in both languages. The pixels should be the same, which pins down that raising the box redraws its field.